Today, touching a window slot through its arrow operator silently creates the window. Code that only means to read an open window can bring one into being, and a handler that throws can end more than its own event. Creation should be explicit, reads of an existing window should not create it, and each handler's failure should stay contained.

Right now AboutBox::load reads program_.mainWindow->usageSentence, and the slot's operator-> creates the main window if it is missing. That is a hidden side effect. Board leans on the same path to reach the MDI area. I want call sites to say what they mean. TermsScreen::openMainWindow builds the window, so it uses createIfNeeded. AboutBox::load only reads, so it uses existing() and checks for null. Only the main window opens the about box, so the null branch should never run, but it is cheap protection. Board gets its QMdiArea passed in, which lets it drop the mainwindow include.

The connect calls that wrap program_.handle repeat the same wrapper everywhere. I am moving them onto program_.attach, and handle should be noexcept. The tests need to pin that down. A handler that throws std::out_of_range runs on both timer ticks, the exception does not escape, and the program does not end. Every existing test that used operator-> has to be rewritten to createIfNeeded or existing().